Tests cannot yet check how the chat renderer loads emoticon sets. They need a way to switch to a folder emoticon theme built from fixture files and back to the default, and to see the per-protocol match pattern and text-to-image table. Replacing a set must also release the old chooser.

The test subclass of VeskStyledChat currently exposes only the page begin, end and head. The renderer now keeps per-protocol emoticon tables as protected statics: emoRx, emoStringToFile and emoticons. Their contents are invisible to tests unless the subclass reaches them. I am adding static pattern, hasPattern and fileOf accessors there rather than widening the production class, which stays narrow. hasPattern matters because loadEmoticons inserts an entry even when the file is missing or rejected. A test can then tell "loaded but empty" apart from "never loaded".

I also need helpers beside useChatTheme. The first, useEmoticonTheme, copies a fixture folder into the data dir, selects the theme and returns its folder. It returns an empty string if a copy fails. The second, useBuiltInEmoticons, restores the default so tests do not leak state into each other. The third, flushDeletes, is needed because the old chooser goes through deleteLater, so only sending the posted deferred deletes shows its QPointer turning null. Tests should pin down several things. Known texts map to their files. Reloading replaces the set and frees the earlier chooser. An unreadable set leaves an empty but present entry.